Two validation messages for the cell design confuse users. When the design water depth is above the top of the cells, the height allowance can print with floating-point noise instead of a clean metre figure. When a cover leaves no effective depth, the message shows an h0 sum that can come out positive, so it seems to contradict itself. Both messages should state figures that match what is actually being compared.

The water-depth message divides `room`, which is in millimetres, by 1000 and prints the result. `room` is probably derived from slab and wall dimensions through arithmetic, so it can carry tiny fractions of a millimetre. Those then show up as long decimals in the metre value. The fields are given to the millimetre, so I round `room` with `std::round` before dividing. The comparison itself stays the same: it still uses the unrounded `room` plus 1e-6. Only the displayed figure changes.

The cover message has a worse problem. It says "no effective depth" and then spells out h0 = thickness − cover − bar/2. For a plausible slab, that arithmetic gives a positive number, so the message appears to contradict itself. The other face's cover and bars are only mentioned in a trailing clause. I will reword it to give the real total: this cover, the other face's cover, and two layers of the smallest bar, that is `cover1 + cover2 + 2 * bar`. The message then sets that total against `member.thickness` and names the thickness field. I still need to check that the condition guarding this message really compares that same sum. If it does not, the new text would misstate why the input is rejected. A test should pin the new wording, with a case where both covers and the bars together exceed the thickness, and a case where a fractional `room` prints cleanly.